The 姓名详批 and 八字分析 benchmarks call the report functions directly. The windows and the command line never run them that way: every user action goes through the shared command runner, which sets the conditions the database lookups work under for that one command. So the numbers measure a path nobody uses and can miss the real cost or saving of repeated lookups. I want both benchmarks to run their report exactly as a command runs. I also want any error the command reports to stop the benchmark, so a failed run is never timed as a fast one.

Right now BM_NameReport calls NameReport(panel, input, report, notifier, 2026) directly in its loop, and BM_DetailedReport builds a BirthReportContext and calls DetailedReportAction(context) directly. RunCommand is the entry point the windows and CLI use. Per the store tests, it gives each command its own lookup scope. Inside that scope a repeated statement is answered from its first result instead of opening the file again, and the answers are dropped when the command ends. The direct calls skip that scope, so every repeated lookup in these readings reopens the database. The benchmarks then report a cost the application probably no longer pays.

I could open a lookup scope by hand inside each iteration, but that copies what RunCommand does today and would drift if the runner changes. Wrapping the existing call in a lambda and passing it to RunCommand keeps the benchmark tied to the real entry point. Each iteration is its own command, so each gets a fresh scope. Answers do not carry over between iterations, which keeps iterations comparable and avoids timing a fully warm memo. The other benchmarks (the solar-to-lunar walk, the chart, the almanac lookup) do not run as commands, so I leave them as they are.

RunCommand needs an ErrorReporter. A silent one like the existing SilentNotifier would be wrong here, because a reading that errors out early would simply look fast. So I add a small FailOnError reporter whose ShowError throws a std::runtime_error carrying the message, and that stops the benchmark. I need the command_dispatch header. I should also check that <stdexcept> and <string> are already available in this file. I update the two comments to say the readings run as commands. The scope behaviour itself is pinned down by the store tests, not here.